While a pasted web page is being read, the post box is given a note saying that Esc cancels the paste. That note stays on the box after the reading ends or is cancelled, so a screen reader keeps announcing an offer that no longer holds. When the reading stops, for either reason, the box should go back to describing itself as it did before.

When `PageReading` starts, it calls `screens::tellDone` on the box with the "Esc cancels the paste" text. The test checks `accessibleDescription()` for that text, so `tellDone` probably sets the box's accessible description. Both ends of the reading only call `deleteLater()`: the Esc shortcut does, and so does the `finished` handler on the watcher. Nothing undoes the note.

I keep a reference to the box and read its description in the initializer list. That runs before the constructor body calls `tellDone`, so I get the description from before the note. A small `stop()` puts that description back and then calls `deleteLater()`, and both paths use it. If Esc arrives after the reading has finished, `finished` sees `cancelled_` and returns early, so the description is restored once. I restore at the start of the success path, so any later message from `PostBuffer` or elsewhere is not overwritten. I avoid restoring in the destructor, because the object is a child of the box: when the box itself is torn down, the destructor would touch a half-destroyed `PostBox`. The Esc test should check that the description no longer mentions Esc.